The benchmark tool works out its default frames on its own. It parses the default size and pixel-format strings and throws if they cannot be used. It also passes the raw pixel-format string straight to ffmpeg. The rest of the project is moving to one shared definition of the default frame geometry. The benchmark should take its frames, and the pixel-format name it gives ffmpeg, from that same source, so the two cannot drift apart.

Right now this file has its own local defaultFrames. It runs parseFrameSize and parsePixelFormat on defaultFrameSize and defaultPixelFormat, then calls describeFrames, and throws a runtime_error if any step fails. ffmpegConcat then reuses the defaultPixelFormat string for both the input -pixel_format and the output -pix_fmt. The frame description library now offers a defaultFrames() of its own, built once from the compiled-in width and height and yuv420p. The tool and option code are moving to it, so the old string constants are probably on their way out. If that happens, this file's helper would no longer build, and keeping its own parse path would be a second definition of the default anyway.

I'll drop the local helper and let benchFrames come from the shared defaultFrames(), so frameSize keeps reading benchFrames.frameBytes. For ffmpeg, I'll use pixelFormatName(benchFrames.pixelFormat) in both places, so the name ffmpeg sees always matches the frames the bench makes. The shared version does not throw, so the bench no longer has that startup failure; that seems fine because the default is fixed at build time. The "size" string for -video_size is built elsewhere in ffmpegConcat and still needs a look to be sure it comes from benchFrames. A bench run should check that the raw scenarios still produce byte-identical output through ffmpeg.